External tools the daemon runs through CommandRunner cannot be stopped with the usual signals. They start with the daemon's blocked signal mask, and they may inherit other signal handling too, so a timeout or a manual kill by SIGTERM or SIGINT does nothing. Each child should start with no signals blocked and default handling so it can be stopped normally.

CommandRunner::run calls posix_spawn with file actions for the pipe but passes a null attribute pointer. The child therefore inherits the calling thread's signal mask. The daemon blocks its stop signals in every thread, probably so one place can wait for them, so every tool we launch starts with those signals blocked. Any attempt to end it with SIGTERM or SIGINT is ignored. Signals the parent ignores would also stay ignored across exec. I could reset the mask in the parent around the spawn, but that is racy in a multithreaded daemon and would let a stop signal land on the wrong thread.

Instead I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty set and POSIX_SPAWN_SETSIGDEF set to a full set. The reset then happens only in the child, between fork and exec. The attribute object has to be destroyed right after the spawn, next to the file actions, and that must happen on the failure path too. A test should spawn a tool that reports its blocked mask, or send SIGTERM to a sleeping child while the parent has it blocked, and check that the child exits.